SIMPLIFY and ISOLATE read a call to a function the algebra doesn't know as a product. This covers engine functions like EXP, LN and SINH, and also functions the user has defined. So EXP(X) + 1 gives EXP*X + 1, and EXP(X) = 3.5 gives X = 3.5/EXP. These are wrong answers. Both commands should refuse such input instead.

Today HandleSymbolicCommand passes only the text to IsolateText and SimplifyText. Their parsers treat any name followed by a bracket as implicit multiplication unless the algebra knows the function. That reading is right for pv(1 + r) or a(b + c). For EXP, LN, ATAN, DEG and the like, the moves cannot reverse them and the rules cannot simplify them, so the product reading silently gives a false result. The parsers will take a set of names that must not be read as calls. Any of those names before a bracket makes parsing fail, so the commands report "Cannot Simplify" or "could not read".

User-defined functions belong in that set too, but only the window knows them. So both static functions gain a userFunctions list, defaulting to empty, and this call site passes customFunctions.keys(). Tests should pin the refusals, the lowercase ln, a blank before the bracket, and a user F. They should also pin what still works: a product when the user function is G, EXP standing alone, and SIN(X) + SIN(X) giving 2*SIN(X).